Rerunning the channel analysis in a directory that already holds output files from an earlier run fails: it exits with status 2, naming an existing file, and writes nothing. Users rerun in the same place often and should not have to clear old results first. The run should go ahead and write its output instead.

Right now the tool guards against existing files from before the run. In the EdgeRuns test, a line is appended to the kept centre-line file, and then a plain rerun with "-nm -re 4.0 -cl" must exit with status 2, name that file in stderr, and leave its contents byte-for-byte unchanged. That refusal is what I am dropping. Files that existed before the run will now just be written again. There is a second guard that I keep: the "was already written in this run" warning, for names that two cutoffs share or that the -cm rerun of the analysis finds written by the loop. The test still expects it 9 times for the "-st .04" run. Both checks likely rely on the same record of written paths, so I need to cut only the check against the disk before the run.

In the test, the "exists" block has to go, because status 2 and the preserved contents no longer apply. The header comment also has to stop listing "files that existed before the run" among the edge cases. Usage text or docs that mention the refusal or exit code 2 probably need a look as well. The 9-warning count is the thing to watch: it shows the in-run collision detection still works after the change.